In System Settings and other shells, the network connection module is listed by the name and description from its plug-in metadata. Under a German locale these still show in English. They should appear as "Netzwerkverbindung" and "Rechnername, Ethernet-Schnittstellen, DNS-Server und Einstellungen der WLAN-Karte". Under the C locale they should stay "Network Connection" and "Host name, Ethernet interfaces, DNS servers and wireless card settings". German users currently see a translated module behind an English entry, which is inconsistent and makes it harder to find.

The existing tests cover the module's panels and the settings file it writes. They clear the KLocalizedString languages in cleanup, but nothing checks the strings a shell reads before the module is loaded. Those come from the metadata embedded in the plug-in, which KPluginMetaData resolves against the current default QLocale. If the metadata has no German entries, or they are not embedded, the entry falls back to English whatever the UI translation does. So the German name and description probably need to go into the module's metadata, and the build has to carry them into the plug-in.

I want a test that reads the metadata the same way a shell does. Calling KPluginMetaData on the built library is closer to real use than parsing a JSON file from the source tree, because it proves the translations reach the binary. The test binaries sit in the build's bin directory and the plug-in under plugins/plasma/kcms/systemsettings_qwidgets. A small helper can therefore build the path relative to QCoreApplication::applicationDirPath(). I pass that path as the failure message of the isValid check, so a missing or moved library explains itself instead of failing on an empty name.

The test is data-driven. One row uses de_DE with the German strings. A second row uses C and expects the original English, so the fallback is pinned as well. Each row sets QLocale::setDefault before loading the metadata. Since that default is process-wide, cleanup has to reset it to QLocale::system(). Otherwise a German default would leak into the later panel tests.